RespsArrayAnalysisIntoOrvo runs once per sample point. It keeps seven separate thread-local vectors for the design-variable and response groups, so each call looks up the thread's storage seven times. In sampling loops this overhead adds up. The function should reach its per-thread scratch storage once per call. It should keep the same zero-filled contents and the same results.

Today the function declares dv0 through dv3 and resp0 through resp2 as seven distinct thread_local valarrays. That was done so their storage survives between calls instead of being reallocated on every sample. Each thread_local object generally costs its own access to thread storage, and may also need its own initialization guard check. So every call pays that cost seven times before ZeroFill resizes and clears each vector to sizes such as db.m_nIndDVs, db.m_nLinkDVs and db.m_nSynthDVs. I want one lookup instead. I'll bundle the seven vectors into a small struct in an anonymous namespace, keep one thread_local instance of it, and bind the old names to its members with a structured binding by reference. That way the rest of the body reads exactly as before.

I prefer this to passing in a caller-owned scratch buffer, which would change the signature for every caller. I also prefer it to a single valarray with offsets, which would complicate the indexing. The struct has no constructor logic, so zero-initialization and destruction per thread behave as before. A test should check that repeated calls with different group sizes still give the same entries and zero-filled vectors.